Formulas that write atom counts with a decimal point, such as "Fe0.9O", are balanced only through their double values. Rounding can then let a set of coefficients pass as balanced when the counts as written do not balance, or miss the real balance. A balance should hold exactly as the formula writes it.

Right now checkReaction builds only the AtomCountTable of doubles, and the coefficient and brute-force checks test each element with ElementSum against those doubles. A count like 0.9 has no exact double, so an element's sums can land within tolerance when the written numbers do not really balance. The parser is gaining an exact form of each decimal count on AtomCount. CheckResult needs to carry, next to the table, the exact per-slot counts for each element that some formula writes with a decimal point. I add an ExactRow holding the element code and one ExactCount per slot, and a list of them on the result.

Keeping the exact data to only these elements avoids touching whole-count reactions, whose doubles are already exact. I fill a slot from a whole double with ExactCount::whole, and from a non-whole double that is probably a fraction with unknown. A slot that has none of the element's atoms stays 0. The coefficient search, the brute-force input and the plan all need these rows passed through, with a check that the counts balance as written. Tests should show a decimal reaction that balances within tolerance but not as written being turned down, and whole-count reactions giving the same results as before.